Building the beam moment and shear table, and the deflection table, takes longer than it should on projects with many calculation points. At every station, and again for moments and for shears, the code reads the same span loads, end moments and placed beam and slab loads back out of the project model. None of these change along the span. They should be read once per table. Every value in the tables must stay exactly as it is today, down to the last bit, because downstream checks and stored results compare against them.

Today partialsAt takes the model and, for each station x, pulls the slab self weight (plain and design), the topping, the imposed permanent and variable line loads, the joint concrete load and the four pairs of support moments straight off the ProjectModel. ComputeBeamMomentsAndShears calls it twice per station, once for LoadEffect::Moment and once for Shear. So every one of those reads but the plain slab self weight happens twice for each of the n + 1 points. placedLoadsEffect is worse. On each call it rebuilds the whole set of placed loads for one kind. That set is the beam line patch, the BeamPointLoad entries scaled by 1000, and the line- and point-load segments from LineLoadSegmentIntensity, LineLoadSegmentStart and the rest, counted through segmentCount. The deflection loop in ComputeBeamDeflections calls it twice per station as well.

The cause is simple: data that is fixed for the span is gathered inside the per-station loop. I want to split "read the loads" from "evaluate them at x". For the placed loads I'll make a PlacedLoads object that collects the beam line patch, the point loads and the segments into plain vectors in its constructor, with an effect method that only does arithmetic. For the rest of the moment and shear inputs, a small SpanLoads struct will hold the q(1) and q(2) of each SideArray, the joint load, the two PlacedLoads and the start and end moments for the four stages. It is built once before the station loop and passed into partialsAt.

I'd rather do this than add memoization to the model accessors or cache station results. The model is mutable, so a cache inside it would need invalidation rules I don't want to own. Also, the natural lifetime here is exactly one table computation. A value built at the top of the compute function and thrown away after it is the simplest correct scope.

Bit-identical output depends on keeping the summation order. The old function added the beam line patch first, then the beam points in index order, then the line segments, then the point segments. The vectors must be filled in that same order, and effect must loop over them in that order. The other subtle point is the span. placedLoadsEffect read m.BeamSpan itself, while effect will take L from the caller. In both callers L is probably m.BeamSpan, but I still need to confirm that in each function before relying on it. Zero counts simply give empty vectors. The permanent/variable choice stays in the constructor through kind == 1. The shore terms that use m.PrestressEquivalentLoads(k) stay per station for now. They depend on k and the shore count, and I'm leaving them alone.

Callers change too. The header replaces the placedLoadsEffect declaration with the class, which needs <vector>. ComputeBeamDeflections builds one PlacedLoads per kind before its loop and passes L and ei8 to effect. I should search for any other users of placedLoadsEffect, because its removal breaks them. Separately, counts and indices held as numbers go through toInt16 and toInt32 constantly. Inlining the whole-number fast path of those two helpers, while keeping the half-even rounding and the range check out of line, is a cheap gain that fits with this work.

A test should pin exact equality between the old and new tables on a model that has beam point loads, slab line-load and point-load segments of both kinds, a non-zero beam line patch, shores and non-zero support moments. It should cover moments, shears and deflections at every station. It should also check a model with no placed loads at all, so the empty-vector path is covered.